The dialog that asks for a new folder or rename name accepts names the Windows server cannot store. It rejects only a few forbidden characters and a leading dot. Any other name the server's file system would refuse should be refused here with a clear message, using the same rules as upload names. The dialog should still say nothing while the box is empty.

Right now CheckEnteredName tests two things. It looks for any of the characters \ > < : " * ? | / and reports "Μη αποδεκτοί χαρακτήρες", and it rejects a leading dot. Every other name passes, even ones a Windows file system cannot hold. Uploads are about to be checked with WindowsNameProblem from the shared file-name rules, and the server will demand a creatable name for NEWDIR, RENAME and UPLOAD. So the dialog would let through names that the server then refuses. I want the dialog to use those same rules instead of keeping its own character list.

Order matters. The forbidden-character message must come first, as it always has. I check CheckWindowsName for kForbiddenCharacter and return WindowsNameProblem in that case. Then the leading-dot rule stays. An empty name must still give nullopt, because the dialog stays open on an empty box; only after that do I return WindowsNameProblem for every other fault. Tests should cover each case: forbidden characters, a leading dot, an empty name giving no problem, and a name that passes the old character check but fails the Windows rules and is now rejected.